The comment in TransferProgress::StayAboveBlocker gives the wrong reason for why the progress window stays usable over a blocking window. It credits window managers with keeping the window on top. It should state the real mechanism so that later readers do not rely on window-manager behaviour that is not there.

StayAboveBlocker walks upward from the blocker with Above() and returns early if any window in that chain is already in ownChain. Otherwise it reconnects to the new m_above and puts the progress window over the blocker. The comment before that step says window managers keep a window above the blocker once it stands there. That is not what the code depends on. What matters is that a modal window does not block the windows stacked over it, so standing over the blocker lifts the block at once. The window is then brought to the front by raise(), which the rest of the function probably calls; I should check this against the code. The points still worth keeping are that re-showing the window would make it the active one, and that the window the transfer works for stays blocked beneath the blocker.

This is a comment-only fix. Behaviour, the ownChain check and the m_above disconnect logic all stay the same, so no test changes. I will reword the paragraph to name the blocker as modal and to give raise(), not the window manager, as what brings the window forward.